While the PUF link thread is running and the link is alive, the main form never sends the controller the computer's time. The controller's clock drifts. It should get the computer's time at most once an hour, and only while the link is up.

In RefreshPufDisplay, when PufThreadActive is set, the PUF lamp colour comes from PufLastStateTime via LinkAgeColor. That call also decides StateFlags[3]. The clock command already sits next to it, but only as a commented-out placeholder. So nothing ever goes to the controller. Turning it on is a one-line call to QueuePufSetTime(this), guarded by StateFlags[3]. For that call to compile, this file needs the links/PufThread.h header. The hourly limit belongs inside QueuePufSetTime, probably as a stored time of the last send, and not in this display code. I still need to check that QueuePufSetTime keeps the limit and takes PufCommandsLock when it queues.

The test should count the "SetTime:" entries in PufCommands over several ticks. The first live tick queues one. A tick a second later adds nothing, and neither does one still within the hour. A tick an hour on adds a second one. When the link goes down (exchange age 20 s, lamp red), nothing is queued. Once the thread stops, the row decides the lamp again and no command is queued.